The setup progress record is read and interpreted separately in several places: the launcher's progress updater, the failure-message lookup, and the progress display. Each has its own JSON parsing and member helpers. I want one shared place that knows the record's format, so these readers cannot drift apart.

Today updateProgress in the launcher has its own readRecord helper. It reads the file with platform::readWholeFile, swallows exceptions, and returns the object only if the document is a JSON object. setupFailureMessage repeats that try/parse pattern inline and hands the result to failuretexts::failureText. progressdisplay keeps private stringMember and integerMember helpers and spells out the key names and the fallbacks: the label "Preparing your studio…", step 1, total_steps 4, download_total 0. Anyone who changes the record format has to find every one of these copies.

I'll put the reading, the member accessors, the key names and failureText into a shared progress module under setup. The launcher calls progress::read(progressURL()), which drops its local helper and its QJsonDocument include. The other readers switch to the same accessors. Behaviour has to stay exactly the same. A missing, unreadable, half-written or non-object file still gives nullopt. Integers still accept 2.0 but reject 2.5 and "2". The defaults stay as they are. Tests should pin those cases, plus the rule that failureText returns text only when state is "failed" and message is a string.